The simulator cannot act like a device that sends one extra byte after certain replies: identification, and the one-byte replies for contacts, error code and low-flow suppression. Some real devices do this, and the host only reads the leading bytes of those replies. I want a control command, `trail on|off`, that makes these replies end in one extra 0x00 byte. That way I can check, against the simulator, that the host accepts such replies and still catches real faults in them.

Today `sendReplyTo` is handed the reply and then applies framing. For a command marked unframed, the reply neither echoes the request in byte 0 nor ends in a valid checksum. After that, a pending `flip` toggles a bit of one byte. Nothing can make a reply run longer than the protocol's length. I'll keep a single flag, `trailing_`, set by a `trail` verb in `handleControl`. `trail` takes no command argument, so a per-command map like `flip_` or `unframed_` would not fit. Only commands 0x50, 0x40, 0x41 and 0x77 get the byte. These are the replies the comment lists, where only leading bytes are read. Replies whose length must stay exact, such as temperature, must not grow.

The byte has to go after the framing step. That way the checksum, or its deliberate corruption, covers only the protocol's bytes, and the zero follows the whole reply whether it is framed or not. It has to go before the flip step, so `flip CMD N` can reach any byte, including the new last one. I also need to check whether a reset of the simulator's state should clear `trailing_`, and do it if the other settings are cleared there.

A test against the simulator should show:
- a trailing identification reply is accepted from the first reply on;
- a flipped bit in it still shows as a wrong checksum;
- `trail off` brings back replies of the exact length.